Writing a value into the store's own key/value settings happens in two places: when the owner's name and address are saved, and when a store is turned into a replica and its "dav." settings are recorded. Each place carries its own copy of the same upsert, prepare, bind and step code. The copies can drift apart, so both paths should share one implementation with identical behaviour, including how errors are reported.

Right now `SetOwner` and `MakeReplica` each build a `db::Statement` inside their loop. Each prepares the same INSERT … ON CONFLICT(key) DO UPDATE statement, binds the key to ?1 and the blob to ?2, and steps it. Each is wrapped in `if (SUCCEEDED(hr))` / `if (FAILED(hr)) break;` logic that stops the loop on the first error. The duplicated SQL string is the real risk: a fix to one copy easily misses the other. I'll add a private `StoreFile` helper that takes a key string plus a raw pointer and byte size. That lets owner text pass `size() * sizeof(char16_t)` and replica settings pass their plain byte size. Both loops then become a single guarded call.

Behaviour must stay the same. Once `hr` fails, later iterations now skip the call instead of breaking, which gives the same end result. The helper doesn't take the lock or open a transaction itself. The callers already hold `mutex_` and a transaction, so I'll note that in the header comment. A test should check that both the owner fields and the "dav." settings round-trip, and that re-setting a key overwrites it.